When firmware is burned, the burner trusts whatever boot loader its link opens. If the link opens while the selected device is still running its firmware, it may be holding a different device. If a boot loader drops off the bus and the link reopens mid-handshake, nobody checks that it is the same one. Either way the image can go to the wrong device. The caller also cannot tell a burner that is slowly waiting apart from one that has stalled. Burns should only go to the right device, and a stalled burner should be detectable.

Today `ConnectBootloader` in `CONNECT_WAIT_LINK` only asks whether `m_link->IsOpen()`. When it is open, it runs `CountBurnTargets` to refuse a second boot loader of the product id. It never asks whether the selected device has left the bus. The handshake loop checks even less: it waits for `IsOpen()` again after a drop and carries on, so a link that reopened onto another device is greeted as if nothing changed. The only outward sign of life is `m_percent`, which stays still through connecting and every reply wait.

I want one place, `CheckOpenTarget`, that both states use. It returns a `TargetCheck`.
- If the link is closed, it returns `TARGET_CLOSED`.
- If the link is open and its `OpenCount` equals `m_checkedOpens`, the last verdict stands and it returns `TARGET_OK` without looking at the bus.
- On a new open, if the selected device is still listed and `m_inBootloader` is false, it returns `TARGET_NOT_SELECTED`. That is waited out within the link wait and ends in `ERR_BOOTLOADER`.
- Two boot loaders of the product id give `TARGET_AMBIGUOUS`.

`OpenCount` must be read after `IsOpen`, so an open that lands in between is looked at next time. A passing look probably stores the count in `m_checkedOpens`. Keying on the open count rather than re-counting targets every step keeps bus queries to real reopens. `BurnImage` should also be able to fail with 30 when the link reopens mid-burn; that path still needs writing.

For liveness, `m_steps` goes up on every connect and burn step and on every pause in the link wait. `Steps()` exposes it, and the maintenance side compares it against `m_burnSteps`. A test should check each of these:
- Looks with an unchanged count skip the bus.
- A new open while the selected device still runs firmware never reaches the handshake.
- A reopen during the handshake onto a second boot loader gives `ERR_BURN_TARGET_AMBIGUOUS`.
- `Steps()` keeps rising during the link wait.